The engine is gaining workbook sharing, cancelling sharing, and sheet background pictures. Refusals in those features currently have no user-readable explanation. Each refusal needs its own clear Chinese message, so users know why nothing was changed and what to do next.

EngineError::describe maps each ErrorCode to a Chinese sentence. Today it covers cases like SharedWorkbook and falls through to Unexpected for anything it does not know. The new share, exclusiveAccess and background-picture operations throw five new codes: CannotShare (1080), SharingProtected (1081), PictureUnreadable (1082), XlsSharingUnsupported (1083) and PictureTooLarge (1084). Without matching cases, these would give no specific explanation. So I add one case per code, in the same style as the existing messages. Where nothing was modified, the message ends with "未做修改".

Each message should state the cause and the remedy. For CannotShare, the workbook contains tables or XML maps. For SharingProtected, the user has to remove sharing protection first. For XlsSharingUnsupported, the file has to be converted to .xlsx first. PictureUnreadable lists BMP, JPG and PNG. PictureTooLarge gives the .xls limits: no more than 65535 pixels in width or height, and no more than 100 MB of data. I should check that the .xls picture writer really enforces those exact limits. A test should call describe for each new code and confirm it returns non-empty text different from the Unexpected fallback.